Byte-order loads are written out by hand in more than one place. The partition-table reader keeps its own big- and little-endian helpers, and the NBD code keeps its own set. The copies differ in how they are built, and each new reader adds another. One shared set of byte-order helpers should serve every component, so the code has one definition to trust and test.

The partition reader's shared header defines inline be16_load, be32_load, le32_load and le64_load, built from byte shifts. The NBD protocol code declares its own be16/32/64 load and store functions and defines the 32- and 64-bit ones with memcpy and __builtin_bswap. Because the names match, any unit that ends up including both headers would probably clash. Keeping the two copies in step is busy work. I drop the local copies here and include libpal/os/os_byte_order.h, which the NBD header also now uses.

That header has to provide every helper this reader calls, with the same names and semantics: be16_load and be32_load, and also the little-endian le32_load and le64_load. It must accept unaligned pointers, because sector buffers are read at arbitrary offsets. I still need to check that it does. I also update the file comment so it no longer mentions endian loads. Tests should pin down known byte patterns for each width and byte order at odd offsets. Existing partition-parsing tests should keep passing unchanged.